Extracting a member writes it to a temporary ".part" file beside the target and renames it into place. Cleanup of that temporary is done by hand on each failure path, so any path that returns early or unwinds without that call leaves a stray file and an open stream behind. The output stream is also unbuffered, so every block a producer hands over becomes its own write. The temporary file should always be removed unless it was moved into place, a name we did not create must never be deleted, and member output should cost only a few writes.

Right now `CreateExclusive` gets a raw descriptor from `platform::CreateFileExclusive` and wraps it with `platform::StreamFromDescriptor`. If the wrap fails, it closes the descriptor and removes the path. On success it returns a bare `std::FILE*` with `_IONBF` set. `write_member` then owns that pointer by convention. It closes the stream with `fclose`, and it calls `fs::remove(temporary, ignored)` itself in two places: when producing or closing fails, and when the final `fs::rename` fails. Nothing ties the file's lifetime to the scope. If `produce` throws, the stream is never closed and the ".part" file stays on disk. The same happens on any other early exit between creating the file and renaming it, unless someone remembers to add the remove call there. I should check the mtime section in between for such returns.

The cause is that ownership sits in control flow and not in an object. The platform layer is already moving to owning types, `Descriptor` and `Stream` from "platform/owners.h": `CreateFileExclusive` returns a `Descriptor`, and `StreamFromDescriptor` takes a `Descriptor&` and empties it on success. So `CreateExclusive` should return a `platform::Stream`. On the wrap-failure path a `descriptor.reset()` replaces the manual close, and the remove stays because the name is ours alone. On top of that I want one owner for the temporary file: a `TemporaryFile` holding the path, the stream and an `owned_` flag. Its destructor closes the stream and removes the file if it is still owned. `Close()` reports whether the final flush landed, and `Commit()` renames the file onto the target and clears ownership. With that in place, `write_member` loses both manual removes and every exit path cleans up the same way.

The simpler alternative would be a scope guard around the existing `FILE*` code. But the remove decision depends on two pieces of state: whether we created the name and whether it has been committed. A guard would have to carry both flags anyway, so a small class with deleted copy operations says it more plainly.

The edge cases matter here. If exclusive creation fails, the name may belong to someone else, so `owned_` starts as `stream_ != nullptr` and the destructor leaves such a path alone. `Close()` has to release the stream before calling `fclose`. Otherwise the destructor would close it a second time, and a close on a never-opened owner has to return false. After a failed rename, `owned_` stays true and the destructor removes the temporary. `write_member` keeps its existing messages and error codes. The mtime call goes through `file.path()`, which is the same path. I also need to check whether `ignored` is still used elsewhere in `write_member` now that the removes are gone.

For buffering, I'll switch from `_IONBF` to `_IOFBF` with `kOutputBufferBytes` set to 1 << 16. Producers hand over blocks of 32 KiB or more, so a buffer of that size keeps the write count near one per block, and a small member whose output fits in the buffer costs a single write. The header comment on `CreateExclusive` needs to mention the buffer and the empty-on-failure result. `PrivateStream` should move to the owning types as well, which removes its chain of hand-written `fclose` calls.

Tests should pin down several cases:
- A producer that fails leaves no ".part" file and reports its error.
- A failed rename, for example onto a target that is a non-empty directory, leaves no temporary.
- A pre-existing file at the temporary name survives the failed open, and `OpenFailed` is reported.
- A successful extraction leaves only the target, with its mtime set.
- Member content written through the buffered stream comes out byte-identical, including members smaller and larger than the buffer.